Reading a line's fields depends on hidden state in the conversion. Tab positions are kept in the shared state, so the fields come from whichever line was scanned last. Cutting a line also needs the whole state. A line that is met again must first have its tabs restored from a cache. I want every read line to carry its own cut: its tab count, its leading code and its fields. Those should be readable from the line alone, stay correct when the line is copied or moved, and not need the state. Ordering mistakes between lines would then be impossible.

Today `SCANTABS` walks the bytes of a line and counts its TABs. It writes the 1-based positions of up to `TABSLOTS` of them into `cs.TABPOSITIONS` and ORs together the byte classes. `cutAnew` picks a slot in `cs.CUTS` by the line's read number and sets `cs.TABSREAD`. When the count is exactly nine, it copies nine positions into the cached `LineCut` and parses the numeric fields through `FIELD(cs, text, k)`. Otherwise it returns null. `leadingCodeAnew` takes a separate 1-based `P`, and the reader keeps it in `cs.P`. So the field positions of a line live partly in the state and partly in a cache keyed by line number. `FIELD` is only right while the state still holds that line's tabs. The old test for a line read again had to check exactly that the tabs were "a's again" after another line came between.

The cause is that the cut is not owned by the line. I want `CUTLINE` to take a `LineRecord` and fill in fields of the record itself. Those are `tabs`, the first nine tab offsets in `tabAt` (0-based now), the `cut` flag for exactly nine tabs, the marker and barline signs, the parsed code, length, division, legato, bas, top and time, and `leadingCode`. Fields are then read with `line.field(k)` from the record's own text and offsets. Because offsets rather than pointers are kept, the record can be moved or copied and its fields stay right. I could keep the ring of cached cuts and only fix the restoring of tabs. But that keeps the coupling and the line-number key, and it buys little, since each line is scanned once when it is read anyway.

The leading code moves into the cut as well. It is computed whenever the line has at least one tab, from the text before the first tab. That is the same span as the old `substr(0, P - 1)` with a 1-based `P`. Lines with a tab count other than nine still get `tabs` and `leadingCode` but stop there with `cut` false. That covers the cases callers need: an empty line, a line with no tab, one tab, three tabs, hundreds of tabs, and ten tabs, where a non-numeric lead gives 0. Only nine offsets are kept now instead of the old `TABSLOTS`. The count still runs to the end, so `tabs` stays exact. Any caller that read a tab position beyond the ninth still needs a look.

The callers follow. `readNextLine` no longer needs `cs.S.read` or `cs.P`. It counts the line and calls `CUTLINE(cs.S)`. `isNoteLine` uses `cs.S.tabs` and `cs.S.leadingCode`. `CHECKBEATCHANGE`, `CHECKTIMEVALUES`, `PROCESSNOTELINE` and `storeFields` take the record in place of a string with a cut or position beside it. `TABPOSITIONS`, `TABSREAD`, `CUTS`, `P` and the state-taking `FIELD` are then probably dead. I still need to check every use before dropping them. The `<algorithm>` include goes, since nothing is copied with `std::copy` any more.

`readPlainTime` with its fallback to `STRINGFRACTION` and `STRINGTOINT` stays as it is. So does the byte-class table. Only the target of the results changes, from the cache slot to the line.

The tests should pin down a few things. For random nine-tab lines, the cut must be set, the tab count must be 9, and the leading code must equal `STRINGTOINT` of the first field. Every `field(k)` of a record moved into another variable must equal the generated field, which shows the positions travel with the text. For the other tab counts, a table of rows should check that `cut` is false and that the tab count and leading code are exact. It should include the 301-tab line and the ten-tab line.